A user-field name typed with a line break or with blanks at its ends goes into a question as-is. Chapter names already get cleaned this way. Field names should be stored in the same cleaned form, and characters beyond U+FFFF should survive a save. Callers also need to learn which name was actually stored.

Today qf6_Question::AddField takes the name exactly as typed and creates a userFields entry under it when it isn't empty. It returns nothing. So "Two\nlines " becomes a field whose key keeps the newline and the trailing blank. That disagrees with how chapter descriptions are now normalised through StoredName in the bank descriptor. I'll pass the typed text through StoredName first, which means including the qf6_Name header. I'll test for emptiness on the stored form, not the typed form, so a name made only of blanks or line breaks probably creates no field. AddField will return the stored name. A caller then inserts values under the key that really exists instead of working out the cleaned form again.

Callers that ignore the return still compile, but the declaration in the header has to change. Any caller that later looks up the field by its typed text needs a look. The test should pin the return values: "Two\nlines " comes back as "Two lines", and an emoji name comes back unchanged. It should also save and reopen the file, then check the field names and the values under the emoji name.